The date-time steps and the locale text helpers sit in each other's files. The date-time source carries the locale separator and text-to-float helpers, while the shared routines file holds the date-time step table and its lookups. So each file pulls in headers it should not need, and the header comments misdescribe the contents. I want the step table and its lookups to live with the date arithmetic, and the text helpers to live with the other text routines. Behaviour must stay exactly the same. This makes the code easier to find and untangles the dependency between the two files.

Today the date-time source says it holds "date arithmetic of date-time axes and the locale helpers of number texts". It defines IncDecDateTime next to TextToFloatDef and both overloads of ToLocaleSeparators and FromLocaleSeparators. It includes the routines header, probably only for those text helpers and the classlib format settings. The routines file does the reverse. It defines OneSecond, OneMicroSecond, the DateTimeStep table, FindDateTimeStep and NextDateTimeStep under a "palette and steps" banner, and it includes the date-time and zoom headers. Step handling is split from the arithmetic that uses a step index, and text handling is split from IntToText and ReplaceCharInText.

I'll move the code so each file owns its own topic, rather than just rewording the comments. IncDecDateTime already takes a stepIndex and stepInDays, so the table it indexes belongs beside it. The separator helpers are plain text routines that only need classlib settings, so they belong with the text section of the routines file. After the move, the date-time source no longer includes the routines header. The routines file drops its date-time and zoom includes, keeps a "palette" banner, and its top comment stops listing date-time steps. The function bodies move unchanged: FindDateTimeStep still scans from the coarsest step down with a one-microsecond tolerance and returns dtNone on no match. NextDateTimeStep still clamps a step finer than DateTimeStep[0] up to it and returns the last entry when nothing smaller matches.

Some things need a look before this is done. The date-time source already has an anonymous namespace further down. I have to make sure the OneSecond and OneMicroSecond constants I add in their own anonymous block don't clash with names there. I also need to check which headers declare DateTimeStep, NumDateTimeSteps, dtNone and the separator helpers. If the declarations sit in the "wrong" header, callers may need their includes adjusted so they still compile without the routines file dragging in the date-time header for them. Anything else in the routines file that relied on the dropped zoom include also needs checking.

The existing tests should keep passing without changes, and they should pin down the moved behaviour. FindDateTimeStep should return the matching index for each table entry and dtNone for a value that is off by more than a microsecond. NextDateTimeStep should return DateTimeStep[1] for a step below the finest, and the year entry for anything at or above the second-to-last step. The separator helpers should drop commas when ThousandSeparator is '\0', map '.' to the decimal separator, and reverse that mapping.